The decimal and thousands separators sit in a process-wide global, and tests set it directly. When the user changes the system's number settings while the program runs, the fields keep showing their numbers in the old separators. The separators should come from the application's own field environment. A locale change should re-read them and redraw every field that does not have the focus, so the displayed numbers stay correct.

Right now the separators live in the static LocaleSeparators::Set. The beep sink and the error sink live in SystemBeep and DefaultErrorHandler. Every fixture pokes these globals, and nothing ties them to the running application. That is probably why nothing reacts to QEvent::LocaleChange. I'm grouping all three under the environment the application installs, reached through FieldEnvironment::Installed(). The application can then own it and refresh it on a locale change. Tests talk to the same object the program uses, through a Fields() helper on WindowFixture, so this size-page test drops its LocaleSeparators include and calls Fields().SetSeparators.

Other places have to follow. The benchmark main builds the application from a CommandLine and sets separators through application.Fields(). FieldFixture gets a static fields(), and the monkey harness switches over too. A StartUp test should pin down the behaviour. It sets odd separators first ('?' and '~') so that the system's separators are sure to differ. It then sends a LocaleChange to the application and expects every field to show 1234.5 in the system's decimal and group marks, with no beeps and no errors. Where the system reports an empty mark, the test falls back to '.' or ','.